Setting a node's string value always copies the text, even when the caller hands over a temporary or a string it no longer needs. For large strings this is wasteful. Callers should be able to move text into a node without a copy, while the existing copying setter keeps its behaviour.

Today node::set_string takes a const reference. It copies the value first, so a failed copy leaves the node unchanged, then switches the type to type_string and swaps the copy in. That copy-first ordering is right for the const-reference case, but it means an rvalue still costs a full copy. I am adding an rvalue-reference overload that sets the type and then move-assigns into content_.value.string. A move cannot fail partway the way a copy can, so it does not need the copy-first ordering.

While I am here, the trivial node_content constructor and set_name move inline into the header. set_name now move-assigns instead of swapping and is marked noexcept. A test should check that moving a string into a node gives type_string with the right text. It should also cover switching from another type, and check that the const-reference setter still leaves the caller's string unchanged.